When the program starts, it writes a file association (a MIME package and a desktop entry whose Exec line launches a program) and its registry file. Their permissions, and those of the folders around them, currently follow whatever umask the user runs with, so a permissive umask such as 000 leaves them writable by other users. These files and folders should be writable only by their owner, whatever the umask. A desktop entry that an earlier run left open to others should be tightened again on the next start.

At start, and then in FinishStart, the program creates the config folder "Sotra" with Registry.ini under XDG_CONFIG_HOME, and the mime, mime/packages and applications folders with a package file and a .desktop entry under XDG_DATA_HOME. As far as I can tell these are created with default modes, so the process umask decides the final bits. Under umask 000 the folders and files come out group- and world-writable. That matters most for the desktop entry, because anyone able to edit it can change the program its Exec line starts.

I would rather give each folder and file explicit owner-only write bits after creating it than change the process umask around the writes. Changing the umask affects the whole process and every thread, and it does nothing for files that already exist. That second case matters: if the association already exists with the right content, the start code probably skips rewriting it, so a loose mode from an earlier run would survive. The mode has to be checked and fixed on every start, not only when a file is written. I still need to check where QSettings creates Registry.ini and its folder, and handle those the same way.

The test sets umask 0 around start and FinishStart, then restores it. It then collects the two config paths, the three data folders and every file inside them, and expects exactly seven: one package and one desktop entry. Each path is checked with lstat, and a path that is missing or has any 022 bit set counts as a failure. Next the test makes the desktop entry 0666, restarts the window, and expects that entry to be owner-writable only again. It first asserts that XDG_DATA_HOME lies inside the test's temporary folder, so the real user's files are never touched.